The command-line tools have no `--help`. Asking for it is refused as a bad option, when it should print the usage on standard output and exit 0. Running out of memory also needs a clean end: one "<program>: out of memory" line on standard error and status 1, instead of an opaque crash or a misleading generic failure message.

The option-checks header now declares only refuseOption and the number parsers. In the host, runHost catches std::exception broadly and turns it into report(HOST_EXIT_FAILED, what()). That means a std::bad_alloc gets reported through code that may itself allocate, under a message that doesn't say what went wrong. `--help` is not in any known-option list, so it gets refused as unknown. I'll declare two shared helpers here. asksForHelp does a plain search of the argument vector. It has to run before option parsing, so that `--help` wins even when other arguments are bad. reportOutOfMemory flushes stdout, writes one fprintf line to unbuffered stderr, and returns 1. It builds no std::string, because there may be no memory left to build one.

Each tool needs matching edits. In the host, the existing body becomes an internal host function. Its std::exception handlers rethrow bad_alloc, calling release() first where they already do. A thin runHost checks for help, prints hostUsageText, and catches bad_alloc at the top. moq-render probably needs the same wrapping, which I still have to check. Tests should pin down three things: `--help` together with junk arguments still exits 0 and prints the usage on stdout, bad_alloc gives exactly "moq-host: out of memory" with status 1, and ordinary failures keep their current statuses.